During a whole-catalogue search, thousands of satellites finish every second, and the progress label and bar redraw for each one. That keeps the window's thread busy and makes the window unresponsive. Progress should refresh at a sensible rate instead. It must still always end on the true latest count, even when the search pauses after a burst, so the display never shows a stale number.

Today the runner keeps a shared progress record for each search: atomic done and total counts and a posted flag. The worker probably posts the count to the window's thread, and the runner shows it on every arrival, so a fast search turns into a stream of label and bar redraws. Thinning only on the worker side, by skipping updates that come too soon, is not enough. If the search then holds, say waiting on something, the last count it reported would never be drawn. So I will throttle on the UI side in the runner. It shows the current count immediately and then schedules one trailing look after a short interval; if the count moved in the meantime, it shows that too. The runner also keeps the running search's share, so a late timer or post from an earlier search is ignored. The header needs a last-post time for the worker, plus the UI-only shown count and trailing flag.

The test has to pin down the catch-up case. A job reports 1 through 5000 of 10000 as fast as it can, then blocks until released. The label must reach "Searching: 5000 of 10000 satellites" while the job is still blocked, not merely when it finishes. After that I release the job and check that the runner goes idle. The test needs atomic, chrono and thread.